A LIKE query over very long text values cannot be cancelled. Our replacement like() runs each match to completion, and a slow pattern over a huge value can run for a long time with no way for the host to interrupt it. Before matching it also decodes the whole text into a full UTF-32 copy. The "*needle*" substring case can degrade badly on repetitive input such as "*aaaab*" over a long run of "a". I want matching to be interruptible by the host, with the query failing as interrupted. Substring search should stay linear, and matching should not copy the text.

Today matches() turns the whole UTF-8 text into a u32string with decodeUtf8 before doing anything else. For an exact pattern it folds every character and compares; for "*literal*" it folds and calls u32string::find; for everything else it runs the token automaton over the decoded characters. Nothing in any of these loops ever returns control to the host, and registerJetLike gives SQLite a null user-data pointer, so jetLike has no way to learn about a stop request. The result is always either true or false.

I want a stop check that the host passes in: a function pointer plus a context pointer, stored as SQLite user data on each registration. In jetLike I read it back with sqlite3_user_data. When the check fires, the call sets SQLITE_INTERRUPT as its error code, so the statement fails the same way a normal interrupt would. The matcher returns std::optional<bool>, and nullopt means it was stopped. The existing bool matches() stays as a wrapper that passes no check, so current callers are unaffected. Calling the check on every character would be wasteful, so a small counter adds up steps and only asks after 2^18 have built up. For the automaton, one character costs roughly one step per token plus one per range in a list token. I compute that cost once in compile() so the hot loop just adds a constant.

I considered keeping decodeUtf8 and only adding checks, but the full copy is itself costly for large values. So I decode one character at a time from the string_view, and it has to follow decodeUtf8's rule exactly: a byte that starts no valid sequence becomes one U+FFFD and advances by one. I build it on utf8SequenceLength with a lead-byte mask table. I still need to check that utf8SequenceLength returns 0 in exactly the cases decodeUtf8 replaces. Exact matching also gets cheaper: it can fail on the first mismatch or as soon as the text runs past the pattern.

The substring path can't use find without a decoded, folded copy. It also shouldn't rescan on a mismatch, because "*aaaab*" over a long run of "a" is the kind of input that makes a naive search slow. Knuth-Morris-Pratt fits well. I compute the border table once at compile time next to m_substring. Since fallback work is paid for by earlier advances, each character counts as two steps. An empty needle matches straight away.

Two smaller problems came up. First, the ESCAPE argument is decoded in full only to test that it has length one. I can reject anything longer than four bytes without decoding it, and I should use sqlite3_value_bytes so embedded NULs behave. Second, each of the two registrations (2 and 3 arguments) needs its own hook, because SQLite calls the destructor for each one. SQLite also calls it immediately if create_function_v2 fails, so I must not free the hook myself. I allocate with nothrow and report SQLITE_NOMEM if that fails. With no stop check, the user data stays null and answer() takes the plain path.

Tests should cover several cases. A stop check that always returns true must produce SQLITE_INTERRUPT on a text long enough to cross the threshold, and must not fire on short texts. "*aaaab*" over megabytes of "a" should finish quickly, both matching and not matching. Invalid UTF-8 bytes should match "?" exactly as before. Exact patterns should handle a text shorter or longer than the pattern. Multi-byte and longer-than-four-byte ESCAPE values should be rejected with the existing message.